In the desktop shell, sound and video files chosen by the user do not play reliably when the page loads them through the asset scheme. Those files should instead be served from the program's local media server, while every other file keeps loading through the asset scheme as it does now. The page's `assetUrl` helper must keep its current signature and choose the right address by itself. The end-to-end tests also have no way to see the page's console errors, uncaught errors or refused content, so they cannot catch loading failures. In test builds, the page should collect those messages in a place the tests can read.

Today the page shim is a single constant string, `kPageShim`, that is injected as is. Its `assetUrl(path)` always returns "asset://localhost/" followed by the encoded path. That is fine for pictures. Media elements, though, need ranged HTTP reads, and the loopback media server exists to provide them. The server's address is only known at run time, once it is listening, so a constant string cannot contain it.

I keep `kPageShim` as a template with an `@MEDIA_BASE@` marker. A small `page_shim(media_base_json)` function swaps in the base address as a JSON string literal, so the window can produce it with its JSON encoder and quoting stays correct. Inside the shim, `assetUrl` takes the text after the last dot, lowercases it, and checks it against a fixed set of media extensions. If it matches, the URL starts with the media base; otherwise it starts with the asset prefix. In both cases the whole path goes through `encodeURIComponent`, as before. The alternative is a second helper the page calls for media, but that would push the choice onto every caller in the interface.

There are edge cases. A path with no dot gives `lastIndexOf` -1, so the whole text is treated as the extension. That will almost never match the set, so the path falls back to the asset scheme. The lowercase step makes "MOV" match "mov". `page_shim` assumes the marker is present; if `find` ever failed, `replace` would throw, so the template and the function must stay together. The content security policy must also allow the media server's origin. The window probably passes it to the now-parameterised `content_security_policy` and loads `page_shim` instead of the raw constant; that wiring still needs a look.

For the tests, I add a `kConsoleRecorder` script for test builds only. It wraps `console.error` and listens for `error`, `unhandledrejection` and `securitypolicyviolation`, storing everything in `window.__corvelConsoleErrors`. A test should check that `page_shim` replaces the marker with the given JSON string. An end-to-end check should confirm that a media path's URL uses the media base, that a picture's URL keeps the asset prefix, and that the recorded error list stays empty.